Opening a form through WakeUpForm can crash or misbehave if the window that was active when the call began closes while the new form is being built. Building the form can load a package and run nested event loops, and the opener may be destroyed during that time. The new form should be told about its opener only if the opener still exists.

At the start, WakeUpForm stores the opener as a raw QWidget pointer. It takes QApplication::activeWindow() if there is one, and ZMainWindow() if not. After the window is created, and if the opener is non-null and is not the window itself, it sends a ZWM_PARENTHANDLE TZMessageEvent that carries ZWindowHandle(opener). Between these two points a package may be loaded and nested event loops may run. A user or queued event can close and delete the opener there, so the later check tests a pointer that may be left dangling and hands it to ZWindowHandle.

I am making the opener a const QPointer<QWidget>. It nulls itself when the widget is destroyed, so the existing null check now also covers "closed meanwhile". I prefer this to listening for destroyed() or re-reading activeWindow() afterwards. Re-reading would give the wrong window, probably the new form itself. QPointer keeps the meaning the code already has and needs no extra plumbing. The comparison with window goes through opener.data() to compare plain pointers.

While here I also move the ZBusyCursor include into sorted order and add the QPointer include. A test should open a form whose creation closes the active window, and check that nothing crashes and that no parent-handle event is sent. The case where the opener stays alive should still deliver the event.